The Config::parse tests should cover only what a case file cannot reach: the channels' files, the identification text and failing streams. A check on how an out-of-range importance prints has ended up among them. The file should be trimmed back to that purpose while the other test helpers are being tightened.

Right now ImportanceOutOfRangePrintsAsQuestionMarks builds a Vantrel::Config, sets importance.level to 9 and expects config_test::printed to give "active = false;" followed by an importance of two question marks. The escaped second '?' is there to avoid a trigraph. That test checks how a record prints, not how parsing behaves, so it fits poorly under a header about parse paths that case files miss. I am dropping it and rewording the header comment so the file again lists only its three areas.

Once it is gone, nothing in this file pins how an unknown importance level prints. I still need to check whether another test covers that output. If none does, it probably belongs with the printing tests rather than here. The neighbouring AboutWritesTheIdentificationText test and the throwing stream buffer stay as they are. The only edit near them is the closing brace, which now ends the about test directly.